The welcome page of the setup wizard has a notice line at the bottom that always shows up blank. It should carry a short note saying that the product is being installed by Zandor setup. Like the other page texts, the note should come from the language text table so translations can supply it.

Right now the kWizardWelcomeNotice row in kRows is a text control on the welcome panel with kNoText, and a comment explains it stays empty because the language table has no entry for it. The cause is simply missing data. The TextId enum has Msg1 to Msg3 for Page01 but nothing for a notice, and kTexts has no matching default string. I could hard-code a literal in the row, but every other text here goes through a TextId so that language files can override it. So I add a Page01 "CopyRight" id after kTextPage01Msg3, with a default of "'" TITLE "' is installed by Zandor setup.", and point the row at it.

The longer name makes the row too long for one line, so it wraps. Position, size, font and anchors stay as they are. Any language files with a [Page01] section probably need the new key as well. I still need to check how a missing key falls back to the default. In WizardFlowTest, the walk-through test should check that the notice reads "'Demo' is installed by Zandor setup.", so that it can never quietly go back to being empty.